The rename tests each decide for themselves whether the Free Pascal compiler is available, by running their own shell probe. The module test also builds and runs programs through its own shell commands. That logic should live in one shared place so every corpus and module rename test checks for fpc the same way.

The corpus test checks whether fpc is present by running `command -v fpc` through std::system and skips when that returns nonzero. The module rename test carries an identical probe. Its BuildAndRun also assembles an fpc command line (-Mdelphi -FE. -FU., output sent to build.log) and then runs the binary through popen, collecting its output. The probe is copied between files, and any change to it, such as a different way to locate fpc, has to be made in each place. I'm putting the probe, the build and the run into a shared test-support header that both tests include. That keeps the compile flags and the skip condition the same everywhere.

In the corpus file I only need the installed check, with the same GTEST_SKIP message. I'll keep the build.log name unchanged, because the module test still reads that file when a build fails. If the corpus test compiles units elsewhere, that code probably still needs a look. The behaviour to keep fixed is a skip when fpc is missing, and for the module test, identical program output before and after the rename.